Printing the text-block list writes straight to the report file, while other reports go through the shared report output helpers. That means this listing could behave differently from the rest of the report pipeline. All of the listing's printed text should go through the same report output path as the other reports.

Today print_block and list_text_blocks mix two styles. The rules come from app::report_rule_characters and app::report_rule. The block lines, the block number, the "./.." page-break marker and the title line are written with std::fprintf or std::fputs directly on ui::report_file. Other report code is moving to app::report_print for its formatted output: the letterhead, the balance totals and the barcode test. So here I route every direct write through app::report_print with the same format strings. The %-78s block lines, the %3d number after the rule and the "%s\n" title stay as they are, so the text stays byte-for-byte identical as long as report_print writes to ui::report_file the way fprintf did. I should confirm that.

I keep open_printout(ui::report_file) as it is, since the helpers probably depend on that stream being opened. This file probably needs app/report.h included, if it does not already have it. I should also check whether <cstdio> is still needed here.

A test should capture a printout of several blocks. It should check that the lines, the numbered rule rows and the "./.." break at kPrintedPageRows come out identical to before.